The Farbfeld codec tests depend on a codec-specific helper header, through `codec_test::pattern` and `codec_test::conversions_available`. Other raster tests probably need the same fixtures: a deterministic stepped-pattern image and a check for whether layout conversions are built. These should come from one shared test-support header, so each test does not carry its own copy. Move these tests onto the shared helpers. Coverage and expectations stay exactly as they are.

Today these tests include "codec_test_util.hpp". They build fixtures with `codec_test::pattern(width, height, layout)` and skip the conversion test through `codec_test::conversions_available()`. I want them on the shared "test_support.hpp" in the `test` namespace, using `test::stepped_pattern` and `test::conversions_available`. A shared header keeps the pattern definition in one place for every suite. I am not keeping a thin per-codec wrapper, because that would just be a second copy to drift. The one thing that needs care is argument order: the shared helper takes the layout first, then width and height. So `pattern(3, 2, Rgba16)` becomes `stepped_pattern(Rgba16, 3, 2)`, and a transposed call would silently give a 2×3 image.

The assertions have to stay the same. Those are the size check of 16 plus 3·2·8 bytes, the Rgb8 input reading back as Rgba16, and the bad-input cases built from the first 16 header bytes with bytes 8 and 12 set to 0x7F. They only hold if `stepped_pattern` produces the same values `pattern` did. That is probably true, but I still need to check it against the round-trip expectations before relying on it. The old header and any other includes of it still need a look, and the test target's build setup may need the support file added. No new test is needed: passing the existing ones unchanged is what confirms the move.